The editor window tests are harder to read and keep up than they need to be. The same scan over the control list for "the widget with this code" is written out by hand again and again. Some checks pin exact pixel positions, window sizes and timer intervals that belong to the layout, not to the behaviour under test. A file-level list of opened addresses is written to and never read or cleared. A few checks and one whole test add little. I want a shorter suite that still covers the same window behaviour but does not break when the layout moves.

Today the fixture has a single-result finder, find<Control>(code), that goes through a set of widget() overloads, one per control kind. Next to it, volumeknob() runs its own loop over tools.controls. The radio "Mode" switches, the pitch field and the chooser's rows and turner are each found by yet another inline loop. open() does two jobs: it builds the editor and it installs a services.openaddress hook. That hook appends into a global std::vector named opened, which nothing ever reads. The opening test checks 920 by 690, a 33 ms timer and more than 20 controls. The mouse test asserts the graph sits at (369, 142). Any layout tweak breaks these, even though the behaviour they guard is unchanged.

I'll replace the finders with one predicate filter, all<Control>(test), which returns every matching control in list order. A thin withcode<Control>(code) sits on top of it for buttons and switches, since both expose .button. Returning a vector rather than the first hit lets each test assert the count it expects: exactly one mixer button, exactly three mode switches, exactly one page turner. That is stricter than a null check and catches duplicates. Keeping the widget() overload set would also work, but nothing needs codes from sliders, text editors or menus, so I'll drop it. volumeknob() becomes a filter that returns the front element or nullptr. I'll name the events alias once at the top of the namespace and use it everywhere. I'll also add a leftpress() helper for the repeated mouseDownEx calls. The openaddress hook moves into the constructor as a no-op, and the global vector goes. close() will call editorBeingDeleted and then reset the window, written as two statements instead of a comma expression. I'm dropping the explicit destructor. The window member is declared after the processor, so it should be destroyed first anyway, but I should confirm that order holds.

The open/close test turns into a loop over two rounds under SCOPED_TRACE. The first-open and reopen checks become identical and are stated once. Size is compared against the layout's own width and height constants, if they exist; otherwise I'll need to add them. The timer interval check goes. For the graph I only need its position to be non-zero, because otherwise its own coordinates and the window's would coincide and the test would prove nothing.

In the chooser test, the per-row bounds check inside chooserrect and the extra turn past the last page are dropped. It now turns exactly chooserpages times and collects row values before each press. After the loop, the rows on screen come from a fresh filter, and the last of them is clicked, expecting pevassignpatch with 30. The press-outside check stays: chooserpage returns to 0. The code-parsing table loses its "0" and empty-string rows. The bad-input cases "abc", the overflow and "7x" remain.

In the threaded test, the parameter thread and the state thread merge into one host thread. Each pass sets a random parameter, saves state, and now and then swaps random bytes into the chunk with replaceAll, including the terminator. Then it always loads the chunk, so one setStateInformation call covers both paths. The 200-processors test goes; the other tests already exercise creating and deleting editors.

What the tests must still pin down: the root and parent components follow the window, and are cleared along with the controls on close, across two open cycles. The volume knob writes its norm. Buttons post to the right queues. A radio switch clicked off stays lit with the mode unchanged. Pitch text commits and falls back to 0 on bad input. All 30 patches are reachable. The graph press writes curve point 0 wherever the graph sits. Saved state keeps its version prefix under concurrent load.